The data function for the deeply nested bookmark-import tests builds its two input strings with hand-written accumulation loops. That is noisier than it needs to be, and it sits apart from the neighbouring tests that are being tidied. It should state these fixtures directly and keep the same inputs.

Right now the data function declares a mutable QByteArray `deep` and a QString `deepPath`. One loop appends "<DT><H3>d</H3><DL><p>" 10000 times. A second loop appends "d/" BookmarkHtml::MaximumDepth times. Both strings are only ever read after that. Qt already offers QByteArray::repeated and QString::repeated, and the `deepTree` loop right below uses QString("d/").repeated(i). So I can write each fixture as a single const initialisation with the same content. I'm not moving the whole data set into a struct the way two of the other tests are doing: this one only needs two derived values, so the columns stay as they are.

The edge case to watch is the counts. `deep` must still hold 10000 repeats so the nesting goes beyond MaximumDepth and the limit really gets exercised. `deepPath` must still hold exactly MaximumDepth repeats. The rows themselves and the expected lists stay unchanged, so the existing test cases keep pinning down the truncation at the maximum depth.